Packages fetched with `--get` are saved without any check of who signed them. A package signed by someone other than the maker, or not signed at all, replaces the earlier one just like a good package would. When the build names the maker's signer, any package that signer did not sign should be refused. The refusal should use the usual download-failure message, give the cause after it, exit with failure, and leave the earlier package exactly as it was. When no signer is named, unsigned packages should still be saved, but the "saved" line should say they are unsigned.

Today the command-line tests start the Driver with `--get` against a local server and read stderr for lines such as "Xav2009.exe: saved, 300k". `newProcess` already passes test hooks through the environment, such as the update-info URL and `NORVEL_TEST_STALL_MS` from `stallMs`, which `init` clears before each row. Nothing in these tests touches signatures, because the program does not check them yet.

The program is about to verify each package on the save's thread before the package is put in place. I need to drive that check from the command line. In the real build the signer rule is fixed at build time, so the test needs a way to choose it per row. I'll follow the `stallMs` pattern: add a `signer` member, clear it in `init`, and when it is set, export it together with a path to a `roots.pem` in the work directory. I prefer this to building extra binaries for each signer, because the hook stays inside the existing harness and the test reads like the other rows.

The check also pins the signer that first signed a package into the configuration. A test run must never write to the user's real configuration. So every run gets `XDG_CONFIG_HOME` pointed into the work directory on Linux. Under Wine that setting would not help, since a pin would land in the prefix's configuration instead. That is acceptable only because every row with a signed package fixes its signer, and the row without a signer serves an unsigned package. I'll write that reasoning next to the setting so the next person does not break it.

The behaviour to pin down has four rows. A package with the maker's signature is saved byte for byte and exits 0. A package with another signer fails with exit 1; the output carries the usual "下载出错，请访问WWW.QUARVO.NET进行升级！" line and the cause "not signed by Quarvo Test Ltd; signed by Other Soft Ltd". An unsigned package while a signer is fixed fails with "no signature". An unsigned package with no signer fixed or pinned is saved, and stderr contains ", unsigned". That marker must appear exactly when no signer rule is set, so that the maker's-signature row proves it is absent. The fixtures and `root.pem` come from the `:/signature/fixtures/` resources, which this test target probably has to compile in.

On refusal the earlier package must be untouched, and I want to check that carefully. I'll write `stalePackage` beforehand and set its time to `StaleTime`. I have to flush before `setFileTime`, because a later flush would reset the time. After a refusal I'll compare the contents and the UTC modification time against the stale values. I'll also check that the directory holds only `Xav2009.exe`, so that no partial or temporary file is left behind.

The existing expectations change as well. The "--get both" row and the case-sensitive-server row serve unsigned test packages with no signer fixed, so their saved lines now end in ", unsigned". Every other line in those rows stays the same. The window's end-to-end test gains matching rows through `AppConfig`'s signer fields, and the verdict logic itself is covered by its own unit test and fuzzer. That leaves this file to cover only the command-line wiring, the exit codes and the text that is printed.